A float nested inside a floated or absolutely positioned block currently leaks out. It narrows the lines of the surrounding flow, so text beside a floated sidebar gets pushed in by a float that belongs inside the sidebar. Floats should stay within the floated or positioned block that holds them. That block's own float should still narrow the outer text, and outer floats should not narrow that block's content.

Right now an IndentRec with a null Owner counts as a float, and Applies accepts it for any block. LeftEdgeAt and RightEdgeAt then take it as an edge wherever y falls in its range. NextWiderY also scans every float. So a float placed while laying out the inner cell of a floated div ends up in the same L and R lists that the paragraph beside the sidebar reads. I could keep separate indent lists for each floated block, but that would mean threading a new manager through LayoutCell.

The simpler fix is to tag each float record with the context it was placed in. IndentManagerBasic tracks the current context next to CurrentOwner, and Clear resets it. Applies only matches a float when its context equals the current one, and NextWiderY filters the same way. PlaceFloatImage stamps the record. TBlock::LayoutSection sets the context to itself around LayoutCell when it is floating or posAbsolute, then restores the saved value afterwards. The restore matters because nesting must unwind correctly. Edges still match by owner, so nothing changes for them. The test puts a 30px left float inside a 100px right-floated div, next to a paragraph, and checks that the paragraph starts at the left edge.